Menu entries that contain non-ASCII text come out off-centre, and the menu width comes out wrong. Cyrillic letters get counted as several characters each, and CJK characters do not account for their double width. Centring and sizing should follow the number of screen cells the text actually occupies.

Today MenuLine pads the trimmed entry by alternating spaces at the end and the front until centred.size() reaches width. SetEntries works out the column width as the largest Trim(e).size(), plus 2. Both use the std::string size, which counts UTF-8 bytes. A Cyrillic letter is two bytes but one cell, so "Жук" looks six wide and gets too little padding. A CJK ideograph is three bytes but two cells, so it is also measured wrong. Counting code points would fix Cyrillic but still undercount CJK, so I want a measure of display width. I'll use DisplayWidth from base/Utf8.h.

In MenuLine I'll compute the width once and add one space per missing cell in a loop. The alternating end/front order stays the same, so ASCII output does not change. SetEntries has to use the same measure, or the column width and the padding will disagree. Tests should pin down "Жук" and "漢字" at width 7, next to the existing ASCII cases.